After a page fails to load, Reload on the engine's error page loads the failed address again. That works for ordinary web pages, but it goes wrong in two cases. When a redirect points to a javascript: or data: address, the engine reports that as a failed load too. Reload then runs the javascript: address in whatever document the window holds, or opens the data: address as a page of the window. Also, a reload that comes before the error page has appeared can be taken for the error page's own. Reload should retry only failed http and https loads, and only from the error page itself.

Today `on_load_failed` records the failed address whenever the load was not stopped on purpose and the engine gave a uri. `on_decide_policy` swaps that address out on any navigation. If the address is non-empty and the action is a reload, it ignores the decision and calls `webkit_web_view_load_uri` on the stored address. So the only condition is "some load failed since the last decision". That is too loose in two ways.

First, the scheme is never checked. A 302 to a javascript: or data: target fails in the engine, so that target gets stored, and a later Reload loads it by hand. A javascript: address then runs in the current document without any navigation, and a data: address becomes a page of the window. I'll parse the uri with `kelto::url::parse_url` in `on_load_failed` and keep it only for http or https. A null uri becomes an empty string, which should fail to parse and so be dropped. I could instead check the scheme at reload time, but storing only web addresses keeps the record's meaning narrow. The record's comment in the other file then documents exactly that.

Second, timing. The policy decision carries no frame, so a reload only belongs to the top frame while the error page is the document, because that page has no frames. Between the failure and the error page's commit, the frames of the page whose load failed are still alive and may call reload. Today such a reload would be turned into a load of the failed address. I'll add an `error_page_shown` flag to the window record. On `WEBKIT_LOAD_COMMITTED` in `on_load_changed`, I compare the view's uri with `failed_address`; the error page shows the failed address as its own uri. If they match, the flag is set. Otherwise the failed address is cleared, since any other document ends what the failure left behind. `on_load_failed` resets the flag. `on_decide_policy` reads and clears it with `std::exchange`, which needs `<utility>`, and acts on the flag instead of on a non-empty address. It still swaps the address out on every navigation.

I also need to check that `kelto::url` is reachable from this file's existing includes. The record gains the new flag with a false default.

The tests should pin down both halves. For http and https against a server that never listens, the error page appears and the navigation hook sees the address once. After `location.reload()` the hook sees it a second time, and the error page comes back. Then a page redirects through another server with a 302 to a data: or javascript: target, and Reload must neither change the title to "ran" nor load anything. The fixture server needs to answer 302 with a "Found" reason and send a Location header whenever a page sets one.